MD5 is the throughput ceiling for every upload, and the per-step compression in md5_block is slower than it could be. Each of the 64 steps waits on the newest word before any of its additions can begin. The wanted outcome is a shorter critical dependency chain per step, giving a faster MD5 with bit-identical output.

Right now each step computes a single f from b, cc and d, then evaluates rotl32(a + f + MD5_K[i] + m[g], MD5_S[i]). Written that way, the compiler probably sees the sum starting from f, so everything waits for b. But a, the constant and the message word are ready before b is, and so is any part of f that ignores b. I want to sum those first and add the b-dependent part last, so the chain from b is just the boolean function, one add, the rotate and the final add. I'll split f into an early term and a late term. For rounds 16–31, (d & b) | (~d & c) becomes cc & ~d plus d & b: the two halves never share a bit, so OR equals ADD and cc & ~d can go early. Rounds 0–15 and 48–63 have no b-free piece, so early is zero there. In rounds 32–47 I group cc ^ d before xoring with b. The parenthesisation sets the grouping, not the evaluation order.

Tests must show the digest is unchanged: the standard MD5 vectors, including empty input and inputs that cross block boundaries.